There is no way today to fill a tender's unpriced items from the price history. We want a proposal that gives the most recent matching quote for every item still without a price: the price, the brand and where it came from. It should also flag prices above the item's maximum and change nothing until the supplier accepts.

The header now offers only ItemDaLinha and LinhasPrecosAnteriores. These serve a single item's tooltip. Proposing a whole fill would mean calling PrecoMaisRecente once per item, and that is slow on large tenders. So I am adding a batched PrecosMaisRecentes to THistoricoPrecos, which runs two statements whatever the item count. On top of it goes PropostaPreenchimento, which returns one TPrecoProposto per item that has no price and does have a match. Entries keep the items' order and carry the lot, item, Tratamento, price, brand and the TCotacaoAnterior origin. AcimaDoMaximo marks a price above the item's maximum, and the supplier decides. A zero maximum probably means there is no limit.

The proposal is read-only. When the history cannot be read it sets falhou and returns an empty list, rather than returning partial data. Tests should check several things. Already-priced items are skipped. The newer tender's price and brand win over the older one's. A quote from another body should still match by description when the codes differ. The flag should be set against a maximum of 2.2. The batched lookup should agree with the one-by-one lookup, and the benchmark should also check that they agree.